When a model is converted into our node tree, its animation is lost. Groups and objects come out with geometry, materials and placement relative to their parent group, but no motion. We want each exported group and object to carry its animation keys, expressed relative to the frame of the group that holds it, so that animated models play back correctly after conversion. Nodes with no motion should stay unchanged.

Today TreeWalk builds the output tree with a MaterialTable and computes each node's placement inside its enclosing group: for a group it splits the world transform into a rotation frame and a shape, sets frame.t, and calls place_in relative to the parent item's frame. Objects get geometry, material keys and bounds. Nothing reads the model's animation, so any moving node comes out static. Animation keys have to live in the same local space as the placement keys. Otherwise a channel authored against the source parent would be applied in the wrong coordinates, because our groups flatten or re-frame the hierarchy.

I plan to add a NodeMotion member built from the model, next to materials_. A small animate helper asks it for keys for a node given the holding frame and the name, and sets node_key::animation only when the result is not null, so unanimated nodes keep their current output. NodeMotion has to know which aiNode the frame belongs to so it can relate the node's channel to that ancestor. Passing only r and t would lose that, so I give Frame a node pointer, left null for the scene root. It is set after split for new groups. For groups, animate uses the parent item's frame, like place_in does. For objects it uses the frame they sit in. NodeMotion itself (in another file) still needs writing. Tests should check that an animated child under a moved parent gets keys in parent-local space, that a node directly under the scene is handled with a null frame node, and that static nodes get no animation key.